The link and transfer tests have grown repetitive. Parameterised size cases get long generated names that repeat every field of the case, and the list of refused file sizes checks the same rejection twice. The suite should be leaner and easier to read, with no loss of coverage of the size limits or the transfer sizes.

The size-case suite names each instance "bytes", size, "_v", major, minor, "_chunk", sendChunk. That makes long labels that mostly repeat the parameters. Every SizeCase in the list has a different size (0, 1, 300, 5000, 100000, 262144, 262145), so the byte count alone already gives a unique, readable name. I'll cut the name generator down to "bytes" plus the size. If someone later adds a second case with a size already in the list, gtest will flag the duplicate name. That is acceptable, and it would be a prompt to think about whether the new case adds anything.

In GetRefusesSizesAndChunksTheDataDoesNotFit, a fileSize of 0xFFFFFFFF and one of kLargestCardBytes + 1 both expect the refusal after 2 frames. The one just past the limit is the tighter check: it pins the exact boundary, next to the accepted kLargestCardBytes case, which sends 9 frames. The all-ones value probably adds nothing, so I'll drop it. The remaining rows must keep checking both sides of the limit and the short-frame and chunk-header refusals.